When a new calendar year starts after an existing year, the program only opens the previous year and warns that the new year must be carried over, a build that is not available. It should build the new year from the previous one on its own, carrying over balances, cash and stock, so that the books go on without a manual step.

Today openStartupYear binds plan.open for NeedsCarryOver and shows carryOverNotice. MkNewYearPrc also refuses any year whose previous year exists: it shows the same notice and returns false. I make NeedsCarryOver fall through into the BuildFirst path. MkNewYearPrc then checks the previous year with checkYear. If that file is unusable, it reports fileProblem and builds nothing. A first year must never take the place of a year that could not be read. If the previous year is ok, it calls buildFromPrevious, and otherwise buildFirstYear. If the build fails on a NeedsCarryOver start, I still bind plan.open, so the user stays on the previous year and can mend the cause.

carryOverNotice then has no callers, so I remove it from the header and the source, and update the NeedsCarryOver comment. In the startup planning test I drop the notice checks but keep the check that plan.previous equals plan.open. In the year-store test, "gap of one year" should now expect no open year, y - 1 to be built, and no message.